The refusal to change a folder or a read-only file is checked separately when replacing a file, when opening one for writing and when deleting one, so the three can drift apart. Every path should refuse these the same way, on every host. The mod status scan should also read a library's last-write date without reaching into native details.

Today NewFile::Create refuses a folder or a read-only target inline. The POSIX OpenWrite stats the path and repeats the same two failures. Unlink lstats and refuses a folder, or a read-only file that is not a link. So the rule "Windows refuses a read-only file even to an administrator" lives in three places, and two of those are host-specific code. I want one portable predicate in this header, RefusesChange, that records AccessDenied with the existing messages. It takes a FileInfo so each caller can feed it whichever view it has. Deletion needs the link itself, so native needs a LinkInfoAt that does not follow links and marks Info::link. Opening for writing can use InfoAt, which follows links. The native OpenWrite and Unlink then just do the syscall.

I'm also adding WriteDateOf, so CheckModStatus stops calling native::DateOf directly. Tests should pin down four cases. Deleting a read-only file must fail, while deleting a symlink to one must succeed. Writing over a folder or a read-only file must fail with AccessDenied. A missing file must still count as deleted.